A full index page cache asks the table's shared cache budget for more bytes at every miss, and each ask inspects the other budget member even when it cannot succeed. We want asks that can only fail held back until one could actually yield bytes, with bytes the other member frees still found within a few hundred misses. The index file tests need a fake second budget member to check this.

Right now TIndexFile::TakeShare calls shared_->Take(*this, 4 * kIndexPageSize) on every miss of a full cache. Each call probably looks at the other member's SpareShareBytes and OldestUse. When every object of that member is newer than our least recently used page, the ask fails, and it keeps failing, because the other's oldest object only gets newer. I'll give TIndexFile a TCacheBudget::TAskState, reset it in SetCacheBudget, and pass it to Take so the budget can skip asks that cannot succeed. The budget should ask again once our own oldest page is newer than what the failed ask met, or once a few hundred asks have passed. That second condition matters because the other member may come to hold bytes it no longer uses, and an age rule alone would never notice them.

The index file test needs a second member that answers as told and counts the looks it gets. TFakeMember already exists inside the record cache test. I'm moving it into the shared testing support header in ostrel::testing, with the includes it needs: CacheBudget.h, algorithm, cstddef and vector. Both suites can then use it. The test should pin four things: almost no looks and no asks while the other member is newer, an ask within about 258 misses once its Used drops to zero, shares that always add up to the budget total, and every key still found throughout.